Tables inserted through the Word-compatible table API on the LibreOffice engine do not look like Word's. Writer makes the first row bold and centred with its "Table Heading" style, and gives every other cell "Table Contents". Word gives every cell a plain Normal paragraph. Scripts written against Word expect that plain formatting, so a freshly inserted table should have default, unstyled paragraphs in every cell.

Right now `OfficeTable::insert` creates the Writer table, inserts it at the story cursor, and sets its geometry in `setUpGeometry`. When `defaultTableBehavior` is `wdWord8TableBehavior` it also clears the borders. It never touches paragraph styles, so Writer's new-table defaults stay in place: "Table Heading" on the first row and "Table Contents" everywhere else. Code that inserts a table and then reads or writes text expects Word's Normal style. It gets bold, centred headings instead. I treat "Standard" as the equivalent of Word's Normal here, since it is the document's default paragraph style.

I want a helper called right after `setUpGeometry` that runs for both table behaviours, because the heading style has nothing to do with borders. I turn off `RepeatHeadline` on the table first. That property ties the first row to heading behaviour, and Word's new tables have no repeating header row. Then, for each name from `getCellNames`, I take the cell as an `XText`, open a text cursor, extend it to the end, and set `ParaStyleName` to "Standard". Selecting to the end covers a cell that already holds more than one paragraph, although a new cell probably holds just one. A test should insert a table and check that every cell's paragraph, including those in the first row, reports "Standard", and that `RepeatHeadline` is false.